The restore batch being built needs to clear what a killed run left under a file's temporary names, the same way creating a new file already does. Today that cleanup exists only inside new-file creation, so restore cannot reach it without duplicating it.

CreateNewFile currently clears the temporary names itself. When the check found leftovers, it calls RemoveLeftover on new_temp and then on backup_temp before it stats the target and opens the output file. According to the header, RemoveLeftover takes away a regular file or nothing and throws on anything else. The restore side, with RestoreSubfolderProjects and the batch and tree drivers, probably needs the same cleanup before it touches backups. Copying the two calls there would let the order and the throwing rule drift apart.

So I am moving the pair into a free function, RemoveLeftovers(fs, names), and declaring it in the header next to TempName with a comment stating the regular-file-or-throw rule. CreateNewFile keeps its leftovers guard and calls the function, so its behaviour does not change. The leftovers flag stays the caller's business. Tests should pin down that a leftover regular file under either temporary name is removed, and that something else under a temporary name throws.